Every parse builds the JSON result document, even for callers that only want the cue state and never read it. That is wasted work. There is also no way to get the document for a state without overwriting the state's stored copy. Parsing should be able to skip the document. Callers should also be able to obtain the text on its own.

Right now `parse` resets the state and runs `run` under `guard_oom`. On success `run` calls `succeed`, and `succeed` always calls `build_json`. `build_json` frees `st.json`, builds a yyjson document from the format and cues, and stores the written text in `st.json`. A document that cannot be built leaves `st.json` null and reads as "{}", but the parse still counts as a success. I will add a `with_json` parameter to `parse` that defaults to true, so existing callers keep the current behaviour. I will thread it into `run`, where `succeed` becomes a lambda that only calls `build_json` when the flag is set.

I will also split the document writing out of `build_json` into `write_json`. It takes a const state and returns the malloc'd text, or nullptr when the document, one of its objects or arrays, or the written text cannot be allocated. `build_json` becomes a thin wrapper that frees the old text and stores the new one. Tests should check three things. With `with_json` false, a successful parse returns 0 and leaves `st.json` null. The default call still fills `st.json`. `write_json` gives the same text as `build_json` without touching the state.